There is currently no way to open a labels window from the command palette. Users should be able to open a Labels panel from a new View menu, the same way the Colours and Properties panels are opened from the palette. The menus already in the palette should stay where they are and keep fitting in view.

DesktopApp builds the palette and the setup, colours and shortcuts windows in its constructor. connectCommands then wires the palette's controls to them: propertiesButton and coloursButton go to each panel's showPanel, and the highlights, print and print-setup buttons go to their handlers. A labels panel exists but is not created anywhere, and nothing in the palette opens it. I plan to give the palette a third menu bar row holding a View menu with a "Labels..." action, so the two existing rows keep their menus. Because this is a menu action and not a tool button, I will connect it through QAction::triggered instead of QToolButton::clicked.

In this file I need to include LabelsPanel.h and construct the panel next to ColoursPanel, passing the app, services, env.screen and main. It takes no dialogs argument, because it probably does not use the shared colour dialogs, though I should check its constructor. Then I connect labelsAction to LabelsPanel::showPanel. The header gets a forward declaration and a nullptr-initialised member. A test should check that triggering the cmLabels action shows the labels panel, and that the menu rows already in the palette still appear.